The cell and temperature validators in the formats header report a problem as an optional string, which means "nothing" means success. Every other check in the code returns common::Expected. Callers have to juggle both conventions. The validators should report through the same error type, carrying the reason in its message.

Right now cell_fault and temperature_fault return std::optional<std::string>. The string says why the numbers are not a crystal's cell or a measurable temperature, and nothing comes back when they are fine. That reads backwards next to the rest of the reader, which already passes common::Expected around. checked_entry has to test for a present fault and dereference it into a common::Error, and the fuzz harness checks for the optional's absence. I'll replace both with check_cell and check_temperature returning common::Expected<void>. The error comes back at line 0, and the caller rebuilds it with its own line and the entry's source prefix. Renaming them keeps callers from silently reading a success as a fault.

The header then needs common/expected.h. The doc comments keep the same bounds: lengths 0.1 to 10000 A, angles in (0, 180), a nonzero volume, and temperatures within 100000 K either way. Every caller has to change: checked_entry, for the cell and for a temperature when one is present; the fuzz target's invariants; and reader comments that name the old functions. A test should pin that valid input gives has_value() and each fault case gives an error with the same message as before.